The test that checks a parametric curve runs all the way to the ends of its domain is too easy to pass. With default sampling and a symmetric parameter range for the lemniscate, samples can land at or very near the ends. The test should catch a curve that stops pixels short of an end.

The ParametricCurve test ACurveRunsToTheEndsOfItsDomain sets tMin and tMax per case, builds the curve with Curve(c.x, c.y), and checks the pixels at each expected end. One case is the lemniscate sqrt(cos(2u)) in polar form, which is defined only between -quarter and quarter and meets the origin there. Its parameter range runs from -2*quarter to 2*quarter, which is symmetric around those ends. With default sampling, the samples probably lie close enough to the ends that the test would pass even if the end-finding logic did nothing.

I will pass 0 as the third argument to Curve, which I take to request the coarsest sampling. Then the last regular samples fall pixels short of the ends, and only real end handling can reach them. I will also change the lemniscate range to the uneven -1.3 to 1.1. It still covers both ends, but the sample grid no longer lines up with them in a tidy, symmetric way. The expected ends stay at -quarter and quarter, and the check on pixelOf stays as it is. The test should confirm that both ends are drawn at this coarse setting, including the side where the range overshoots more.